The test that plain element lines read the same as their general forms also re-parses the plain deck and checks each element's nodes and values by hand. That repeats detail that belongs to other tests and makes this one brittle. It should check only the equivalence it is named for.

Right now the test loads the plain deck and the general deck, each with ".op\n" appended, and compares parsedWith(plainText, SIZE_MAX) against parsedWith(generalText, SIZE_MAX). It then parses the plain text again into a Circuit with parseNetlist and asserts seven elements, a node count of 3, and a table of node pairs and kValue values for six of the elements. The comparison already shows that the plain forms give the same result as the general forms. The hand-written table only restates what the deck contains, so any change to the deck means editing numbers that have nothing to do with what the test is named for. I will drop everything after the comparison rather than trimming the table, because keeping part of it would still mix two concerns.

One weakness needs care. If both forms were misparsed in the same way, the equality would still pass. So before deleting I need to confirm that the general forms' nodes and values are covered by their own tests. That is probably the case, but I still need to check. After the removal, Circuit, Element, kValue and std::as_const may no longer be used in this file, so I need to look at the includes. This fits with the wider tidying of the test files, where overlapping tests are being merged.